When the registry file is not a registry at all (damaged or overwritten with garbage), the monitor today shows "Error ccured while trying to retrieve Addresses." followed by a bare error number. From that, the operator cannot tell which file is at fault or how to recover. The wanted outcome is a message that names the file's path and points to the recovery route, `ossivant-reg import`. The broken file must stay byte-for-byte as it was, so nothing the operator could still salvage is overwritten.

Right now loadSites maps every status other than ERROR_INVALID_HANDLE onto one generic failure text plus the code, and a bad database lands there as well. The test for that case is written against this text: it feeds the store a 4096-byte file of 'g' characters and expects the generic message ending in QString::number(reg::ERROR_BADDB). Those are exactly the words I want to replace. I plan to return a dedicated text built from reg_.registry().path() whenever the status is ERROR_BADDB, and to keep the generic path for every other code.

I want that text to live in one place the test can also reach. That way the test can compare against DamagedStoreText(path) directly instead of copying the wording by hand. Beyond that equality check, the test should also confirm that the message contains the path and the literal "ossivant-reg import", because those two facts are what the operator actually needs.

Leaving the file untouched is the more important promise, so the test has to prove it. The Registry header already claims that a file that is not a registry store is never changed. I'll read the file back after the load and compare it to the original garbage. Before the load I'll also call RenumberSites, which is a write attempt, so the test proves that even that leaves the bytes alone. The new Registry::Check should report ERROR_BADDB for this file, and I'll assert it to pin down the cause. The remaining expectations stay as they are: the site table ends up empty, exactly one message is shown, and it carries an Ok button. The test's new name should say all of this.